During the loader's teardown, the UI thread's notices can still reach into the device and thread modules while those modules are being stopped. This covers focus changes, background and foreground transitions, memory warnings, touches, battery, orientation and audio-session interruptions. A handler can also sit blocked in a suspend/resume handshake that nobody will answer. Teardown should let these notices do nothing, end such a wait, and stop modules only once no handler is still running.

Today each lifecycle notice on the UI thread calls straight into the modules, for example tovDeviceSignalSuspend, tovCallbacksEnqueue, the pointer handling behind onTouch, and PauseSoundAndAudio. tovDeviceTerminate walks its stop table without any regard for them. If teardown runs while applicationWillResignActive is waiting in waitOnUIThread for the game's answer, the game may be gone and the wait never ends. The teardown also frees state under a handler that is still running. I want a gate that counts the handlers inside and refuses new ones once it is closed. Closing it posts the suspended and resumed semaphores if anyone is inside, then waits on a condition variable until the count reaches zero. tovDeviceInit reopens the gate when it starts the platform module.

The gate cannot live in the Device globals, because teardown clears those, so it is a process-long struct of its own. There is a race between the wait checking the gate and the close posting. waitOnUIThread should load the semaphore first and check lifecycleClosed just before waiting. That way it either sees the gate closed or finds the post already made. A test hook fired at that exact point lets a test have the game leave then and prove the handler gets out. A scoped RAII guard keeps the leave paired with the enter. The audio-session callbacks and the touch, battery and orientation paths need the guard too.